Under auto-detected charset (自动检测), a page kept during seeding loses the charset that was detected for it. When a worker later serves that kept page, its links send their queries in the task's own encoding instead of the page's. Pages under auto-detection should keep their detected charset, so that link queries come out encoded as the page itself was.

Today KeptPages holds only the url and the text, in Held in memory and in Spilled offsets in the file. The seeding's CountRecords keeps page.text and discards page.charset. TakeOrFetch in the gather thread then has no detected charset to use. Under AutoCharset it falls back to an empty charset, and its comment admits the links then query as the task's address does. The fix is to keep the charset beside the text. Recomputing it at take time is possible, but re-detecting would cost a second pass over the text. So Keep gains a charset parameter, and Take hands it back through an optional out-pointer. Both default, so other callers keep compiling.

The charset is short, so I store it as a plain string in the Spilled slot rather than writing it into the file. That keeps Spill and ReadBack untouched. It also leaves the byte accounting against the memory and file bounds unchanged. In Keep, the charset moves into the slot only after Spill succeeds. In Take, it moves out only on a hit, and for the spilled case only once ReadBack works, so a failed read leaves the entry alone. TakeOrFetch then uses the kept charset directly. A test should keep a page with a charset in both the held and the spilled path and check that Take returns it. It should also check that an address kept twice returns each charset with its own text.